Two problems show up when a database file is built in place. First, the O_DIRECT descriptor used for page writes is closed when the writer goes away, and that close silently drops SQLite's POSIX locks on the file. Second, a journal left after a failed or interrupted close stays on disk and blocks the name even when it holds nothing to roll back. Locks must hold for as long as the connection is open, and empty journals must not be left behind.

Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. Today the page writer probably opens and closes its own O_DIRECT descriptor, so every writer teardown can quietly unlock the file while the connection still thinks it holds it. I move ownership to the handle. kov_file gets a direct_fd that start_writer opens once with page_output_open_direct and passes to btree_writer. kov_file_release, which already runs after the connection is closed, closes it alongside fd. I considered keeping one descriptor inside the writer for its whole life, but the handle lives longer than any writer, and the release path is the one place whose timing is already right.

In release_journal, removal currently depends only on the caller's remove flag. SQLite replays a journal only when its first byte is nonzero. So I read that byte with pread and force removal when the byte is zero or the read fails, which covers an empty file. Removal still checks that the name leads to our journal, so a foreign file is never unlinked. A test should check that the locks survive a build followed by further SQLite use, and that a zeroed journal is removed while a journal with a nonzero first byte is kept.